The engine monitor simulator sends a fixed tank level on its third auxiliary channel, so nothing exercises an alternator current reading. That channel should carry the alternator's output: the aircraft's cruise electrical load while the engine runs, and zero once it stops. This lets displays and tests see a realistic charging failure.

Today EngineMonitorSim::step only rewrites aux[0], setting manifold pressure from power. The other auxiliary channels keep the constant defaults from EngineMonitorSimValues, which are 250, 55, 180, 175, 0, 0, and the header describes them as two tank levels. Because aux[2] never changes, an engine stop leaves the "current" steady. That is wrong for an alternator, whose output should drop when the engine quits. I am repurposing aux[2] as alternator amperes ×10. In step, I will set it from faults_.engineStopped: 0 when stopped, otherwise a named constant of 185 tenths, which is about 18.5 A of avionics and lighting load on the 60 A alternator.

I am keeping the load constant rather than tying it to power. Electrical load does not follow throttle, and a fixed value keeps tests simple. The default in the values struct needs to become 185 as well, so the first frame agrees with step. The header comment needs the new channel layout. A test should check that aux[2] reads 185 while running and 0 after an engine stop.